The battlesim and campaignsim test drivers each pick their own stop-signal cleanup by naming the temporary data home removal directly. I want one shared definition of what a driver does when stopped. Stop-signal handling is changing, and both drivers must stay in step and still end by the signal.

Today battlesim calls Platform::EndOnStopSignals with &VornaTest::RemoveTemporaryDataHome before it makes its temporary $XDG_DATA_HOME folder. On a signal it removes the folder and ends by that signal. campaignsim repeats the same choice. The stop-signal module is gaining a second mode: the engine hands its signals to its message loop as quits, while drivers keep ending by the signal to the last. With that split, I would rather "what a driver does when stopped" live in one place in the common test code than be spelled out in each main. So battlesim gets its cleanup from a shared VornaTest::DriverStopCleanup(), pulled in through common/DriverStopCleanup.h. For now this probably still amounts to removing the temporary folder. The failure path stays as it is, with the same message and return 2.

The comment's promise must still hold. A signal can come before the folder exists, so the shared cleanup has to cope with a missing folder. I still need to confirm that it does. A test should pin down three things: a driver is killed by the signal, its folder is gone, and it prints nothing of unfinished work. The new death case "a driver's SIGTERM after a hand-over" already covers the rule that a driver's signals end it.